The couple-day run only keeps the reminder choice screen as a reviewed golden. The new record screen with the photos A picked is never checked, so a wrong photo, a wrong order or a missing photo would pass unnoticed. That screen should be pinned as a golden too, and it has to look the same on every run.

The couple-day test already plays the whole day on two hosts. It checks the text trail for the hidden value and compares A's kept `THRemindTimeSettingController` picture against a golden. A's `newRecord` picture is probably kept alongside it, but nothing looks at it. I want to load it with `keptPicture(pictures, "A", "newRecord")`, assert that it loaded, and compare it with `expectMatchesGolden` against a new `couple-day-record.png` under `sim/tests/goldens`. I also need to update the header comment, since more than one screen is now a golden.

A golden only holds if the record shows the same two photos (the library's second and third) in the same order every run. Saved photos get random ids and can land inside one tick of the file system clock. So the library's listing must keep the order the photos were saved, and pictures dropped into the folder must sort by time and then by name when times tie. That ordering belongs in the photo library, with its own test, so that this golden does not flake.